When the "ServiceGuard" entry under "Codes" is empty, ending a live run must not guess a guard value for the closing service line. It should send no service line and log a warning saying why. The other closing lines should still go out normally.

At the end of a live run the window sends its closing lines to the ECU. One of them is a service line that needs the guard value from the Codes settings. I still need to check what happens today when that value is blank. The risk is a service line sent with an empty or made-up guard. Nobody may guess the ECU's guard, so with no setting the line has to stay unsent. The decision should also show up in the program's log, so nobody is left wondering why that command never went out.

I want a test that pins this down next to the existing live-run tests. It stores an empty ServiceGuard, starts with the KJ80 engine and clears what the simulated ECU has received. It expects a warning matching "closing simulation-mode line … not sent", and it runs a single pass. No received command line may contain "SER". The last two lines must still be "0,WSM,0" and then "0,TCO,2", so skipping the service line leaves the rest of the closing sequence and its order intact. Because QTest::ignoreMessage fails the test if the warning never appears, the test also checks that the warning is actually emitted.